The image reader now stops at a line longer than the record limit: it keeps at most the limit, reads one byte past it, and reads nothing after. The fuzz model still assumes every line of the file is returned. It has to match the reader so the fuzz checks keep holding.

Today ModelLines in the fuzz support header takes content and returns every line up to and including its LF, dropping NUL bytes. It returns a last line without an LF as it is. That fits a reader that reads the whole file. ImageReader now cuts off at kMaxLineLength, and NULs count toward that limit. It reads one byte past the limit to notice the overflow, sets LineTooLong, and reads no further. A list of strings cannot describe that outcome. So I am replacing the function with ModelRead(content, maxLineBytes). It returns a ModelReading holding the lines, whether a line was too long, how many bytes were consumed, and how many non-NUL line bytes there were. I take the limit as a parameter rather than pulling in the reader's constant here.

Edge cases. The over-long line keeps a head of at most maxLineBytes characters. A line made only of NULs comes back empty. A last line of NULs alone should still count, because raw bytes were read. The reader check has to compare BytesConsumed, ImageBytesRead and LineTooLong against the model. It also has to allow the line's byte count to grow by kept + 1 when a line is cut. ModelTransfer must fail wherever the cut line sits, including when it is the first line.